Closing a project, or the whole program, throws away unsaved edits without warning. The only questions are "this action will remove this project" or "remove all projects", and a project whose sensor definition or reference table changed since it was created, opened or saved is not offered to be saved. Each changed project should be named and offered Yes, No or Cancel before it goes. A Cancel anywhere must keep every project open and keep a running recording running. This applies whether the close comes from the window, from closing all projects, from the close box or from File > Exit.

Today SensorProjFrm::Form_QueryUnload asks the "measuring is running" question when EndAresBtn is enabled. On OK it ends the recording at once and returns. Otherwise, unless g_ClosingAll is set, it asks the plain remove question. MainFrm::MDIForm_QueryUnload and CloseAllProjects each ask a single remove-all question. ProjInfo has a Modified flag, but SetUpProjectSlot and ApplySensorProperties only ever reset it, and no close path reads it. So nothing ever asks about changes.

A flag would have to be set by every command that edits the definition or the reference points, and one that is missed loses data. Instead, I store in ProjInfo::FileText what the project's file holds as created, opened or last saved. A project then has unsaved changes when SensorProjectFileText for its current state differs from that. This also clears itself when an edit is undone. The fields are set in SetUpProjectSlot. ApplySensorProperties does not reset FileText, so a project whose table is applied after creation probably counts as changed. That is exactly the situation the recording tests use. The save path probably has to refresh FileText too, which still needs a look.

The ordering matters most. In Form_QueryUnload, the recording question still comes first. After it comes either the named save offer, if there are changes, or the plain remove question when not recording. EndAresBtn_MouseClick runs only once every answer allows the close, so a Cancel at the save offer leaves g_Measuring set. For the program close, asking project by project would let a Cancel at a later project come after earlier windows were already gone. So OfferToSaveAll runs in slot order, all before the first close. The remove-all question is kept when measuring, or when nothing is unsaved. When some project has changes and no recording runs, the named offers replace it. CloseAllProjects does the same, except that it keeps the remove-all question only when nothing is unsaved. Windows closed under g_ClosingAll skip their own save offer, because it was already asked.

There are edge cases. A Yes whose save does not happen must count as a Cancel. A project with no changes must not be asked about. In the program-close test, only the applied project is, so the new project in the other slot must stay silent. The File > Exit comment should now mention unsaved changes.

The tests should pin this down. For a single window during a recording: recording question OK, then save Cancel, leaves g_Measuring and g_ProjectUsed true. Recording OK, then save No, ends the recording and frees the slot. For the program: question OK, then save Cancel on "Project-2", makes close() return false, keeps both projects and the recording, and leaves g_ClosingAll false. Ticks must still record afterwards. Exit with OK then No closes everything, and the total box count rises from 3 to 6.